Two things are missing from the command line today. First, every command opens the book for writing, so a logbook on a CD, a write-protected card or a read-only folder cannot even be listed, totalled, checked or backed up. Commands that only look at the book should work there. Second, there is no way to join books or loggers. A pilot whose flights sit in two books needs `kvbook copy FROM TO`. One whose logger was recorded under two IDs needs `kvbook device ID --merge-into OTHER`. Today these records stay split.

Right now `runOnBook` calls `Book::open(path)` with no notion of access, so the book is always opened for writing. A store that cannot be written fails before the command ever runs, even for commands like `check`, `flights`, `totals`, `notes`, `report`, `image` and `backup`, which never change anything. A failure at that point also prints only the raw store error, because no `Book` exists yet to describe it. So the user isn't even told which file was at fault.

I want each command to say whether this run only reads, so the caller can choose the access. I am adding a virtual `readsOnly()` on `Command` that defaults to false. Defaulting to false keeps every command I don't touch on today's behaviour, and a command I forget to mark just stays writable. The purely reading commands return true inline. The answer is read only after the command line is parsed, which matters for `DeviceCommand`. That command only reads when it lists loggers, which is when `device_` is empty, and it writes when setting or merging. `DownloadsCommand` has a remove subcommand, so its answer needs a real body elsewhere that looks at which subcommand ran. `runOnBook` then passes `Access::Read` or `Access::Write`. When opening fails, the error text gains "the book PATH:" so the message still names the file.

The hook `runWithoutBook` was only ever about `club init` opening a server book itself. Copying needs the same escape, because `copy FROM TO` names two books and ignores `--book`. I am renaming the hook to `runOwnBooks` and making the comment say exactly that: it returns -1 for a command that works on the one book of `--book`. `ClubCommand` and the dispatch loop in `run` switch to the new name.

`CopyCommand` takes `from_`, `to_`, a list of `devices_`, and an optional `unknownAs_` for `--device unknown=ID`. That last option lets the user say which real logger the unknown logger's records belong to in the target. All of its work happens in `runOwnBooks`. Its `run` returns 2 only to satisfy the pure virtual, and it should never be reached. I am registering the command ahead of `club` in the command list. Its `check` still needs to reject missing or identical FROM and TO.

For `device ID --merge-into OTHER`, I am reusing `mergeLoggers` from the logger-merge code, the same function the import path now uses to adopt an unknown logger. That way both paths join loggers the same way, and I don't hand-roll the moves a second time. `check` refuses several cases before anything runs: a merge with no device ID, a merge combined with setting options, and a merge of a logger into itself. `merge` runs in one transaction, looks up both loggers, and reports whichever one is absent. It counts the downloads before they move, then prints how many moved and how many records OTHER holds. I am also adding a comment on the `merge` declaration that points to the file it lives in.

Tests should cover several cases. Each read-only command succeeds on a book in a read-only folder. A writing command there fails with a message naming the path. `device` with no ID lists loggers from a read-only book, while `device ID --name` on the same book is refused. For merges, the tests need the usage errors for a self-merge and for a merge mixed with settings, an unknown ID giving status 1, and the printed counts plus the source logger being gone afterwards. `copy` must run without `--book`.